When a key's provider has no SHA-256 and the signature is made through a CNG copy of the key, the exported private key bytes are not always cleared from memory afterwards. If the second export call fails partway, the buffer is emptied without being overwritten. Clearing of the key material also depends on each exit from the function remembering to do it. Every way out of this signing routine, early or late, should leave no private key bytes behind in either buffer. Signing results must stay exactly as they are now.

Today signWithCngCopy exports the user key twice with CryptExportKey: once to learn the size, then into blob. It reads the RSAPUBKEY header, checks the magic and lengths, and then builds a BCRYPT_RSAKEY_BLOB in a local vector key, reversing the byte order of the exponent, modulus and primes. The private key material therefore sits in two places. Each is wiped by hand with wipeMemory: blob on each of the two early returns and again after the copy, and key near the end, before the CNG handles are destroyed.

The weak spot is the failure of the second export. There the code calls blob.clear(), which sets the size to zero but keeps the allocation. The header check then runs wipeMemory(blob.data(), blob.size()) with a size of zero, so whatever the failed call may have written into the buffer is freed without being overwritten. More generally, the wipes are spread across the exits. Any return added later between building key and the final wipe, or any path I overlook, would leave key unwiped. That is fragile for bytes that are the private key itself.

I'll put the cleanup in one place. Both vectors get declared before the first export, and a qScopeGuard wipes both of them over their full size whenever the function exits. That needs QScopeGuard included. key can no longer be constructed at the point where its size is known, so it becomes an empty vector up front and gets resize() later. To stop the failed export from shrinking blob to zero, I'll keep the result in a bool exported and leave blob at its allocated size. The header check becomes "not exported, or too short", so it still returns early, and the guard wipes the real allocation. The scattered wipeMemory calls then go away. I considered a small RAII wrapper type for secret buffers, but a guard local to this one function is enough and changes nothing else.

Order matters. The guard lambda captures the vectors by reference, so it has to be declared after them to be destroyed before them. It is, because destruction runs in reverse order of declaration. wipeMemory on an empty vector gets a possibly null data() with size zero, which is presumably harmless, but I should check wipeMemory to be sure. The extra time the vectors stay unwiped, through the BCrypt calls, is only about when the wipe happens, since it still runs before the function returns. signature, the value returned, is separate and untouched. While I'm here I'll tighten the comment on the Wine quirk to say that a CRT value a byte shorter than the primes gets spoiled, which is why only the modulus, exponent and primes are taken.

Nothing outside this function should need to change, as long as wipeMemory's signature accepts these pointers as it does now.

For testing, the thing to pin down is that behaviour is unchanged. Signing under Wine through this path, with a key whose CRT value is short and with an ordinary key, should give the same signatures as before, and they should verify. A forced failure of the export should still return an empty signature. Checking that the buffers are wiped is hard from outside. At most I could test under a debug hook or by review, so I won't claim more than that for it.